Older Chinese PDF writers produce fonts that carry only a Chinese face's name, with no embedded program and no encoding, and write GB2312 text through them. We read these as one-byte simple fonts, so their text comes out garbled. It should show as proper Chinese, and users who read Traditional should be able to see it in Traditional characters.

Right now the font cache is built from the document alone. The loader sends every non-Type0, non-Type3 font through the simple path, so these GB2312 fonts get decoded one byte at a time. The loader needs to spot them: no Encoding, no FontFile in the descriptor, and a name that is either written in GB2312 or matches a known Chinese face. Once spotted, they should be read as two-byte text through a predefined CMap. The choice between Simplified and Traditional must be known when the font is loaded, because it decides the CMap and the collection. I'm making it a cache-wide setting: a `traditional` constructor argument, defaulting to false so current callers keep their behaviour, plus an accessor the loader can query. The cache holds fonts by Ref, so a per-font option wouldn't fit, since the same font must not be loaded twice with different settings.

The render entry point has to carry the flag down to the cache. Edge cases are the mixed runs. A single byte is half-width Latin and advances half the font size, while a two-byte character advances the full size. Characters with the same form in both scripts must stay where they are. The test should show the same pen positions in both modes, with 国 getting a different glyph from 國 while "a" keeps its glyph.